Facts about each datum (EPSG codes, names, tab captions, WKT datum names, the projection family) are scattered across several files as separate switches and tables. Adding a datum, or fixing one of its facts, means finding every copy. One shared description of each datum should be used everywhere, and code should stop comparing against CGCS2000 by name.

Datum facts are now read through DatumInfoOf, which holds the EPSG code, the names and the plane-code families. Elsewhere the per-file tables are being removed. In this header, though, WithSplitProjection still decides the projection by asking whether the datum is Datum::Cgcs2000. That is the last hard-coded identity test here. If another datum on the Krüger series is added, it would silently fall into the legacy branch and get LegacyEllipsoid's ellipsoid. So I am adding OnKrugerSeries, which reads DatumInfoOf(datum).projection == DatumProjection::KrugerSeries, and using it for the branch. I keep it constexpr to match LegacyDatum next to it.

I considered a switch on the datum, but that just repeats the scattered knowledge. The comment on LegacyEllipsoid also needs to say what it returns for a Krüger-series datum, which has no legacy ellipsoid: Beijing 1954's, going by the text I'm writing. I should check the implementation really does that and doesn't throw. Tests should check that Beijing54 and Xian80 take the legacy path, that Cgcs2000 takes the Krüger path, and that plane coordinates come out unchanged for all three.